Several command-server source files each carry their own copies of the firmware category and operation numbers, such as the all-status and all-settings reads, and their own logic for sending a remote request and reading one block from the answer. That logic covers the NAK-OFF check (a one-byte answer of 2), the size check and the copy. The copies already differ slightly and can drift further. The status/settings poller should share that one block-reading behaviour and those constants with the other handlers, so that a firmware-number or NAK rule change is made in one place. The poller's logging and behaviour should not change.

The poller has an anonymous-namespace helper, readBlock. It calls ztc_send_remote_api_for_response on m_cameraContext and returns Failed on a nonzero status. It returns Refused when the answer is exactly one byte equal to kNakOff (2), and WrongSize when the answer is null or its length is not the requested size. Otherwise it copies exactly size bytes and returns Good. Beside it sit local constants: category 8 with id 11 for the all-status get, category 7 with id 30 for the all-settings get, plus kNakOff. The settings, advanced-reset and system-command files define the same numbers again under kSystemCategory, kAllStatusGet and kAllSettingsGet. The settings-status file also has its own isNakOff. So one read path exists in several slightly different forms.

A shared readRemoteBlock is being added in its own source file. It covers both behaviours in use. The exact-size mode is what the poller and fillBlockPart need. The partial mode, which copies up to the smaller of length and size and returns Good, serves getAllSettingsStatus. I will drop readBlock and the local constants from the poller, include the shared header, and call readRemoteBlock with BlockFit::Exact. The poller's names become the shared kSystemCategory/kAllStatusGet and kSetupCategory/kAllSettingsGet. I keep kContextualMenuByte and kShutdownPendingBody local, since only this file uses them. Leaving a thin local wrapper would keep two definitions of the NAK rule, which is the thing I want gone.

Edge cases to keep: the old code compared status against 0, the shared code against ZT_OK. That should be the same value, but I will check. The old Refused test required a non-null answer, and the shared isNakOff should too. The order Failed, then Refused, then WrongSize stays, so a one-byte NAK is still reported as a refusal and not as a wrong size. The existing switch cases and their log messages, including the use of status and length, stay as they are. The shared header has to expose BlockRead with the same four enumerators, BlockFit, the category and operation constants, and isNakOff.

Tests should cover each outcome of the poller for both reads. A nonzero status gives Failed and the logged error. An answer of one byte with value 2 gives Refused. A short or oversized answer gives WrongSize, and the destination is left untouched. An exact-size answer is copied completely. A test of the partial mode should also confirm that a short answer copies only length bytes and still returns Good.